The move list window has two problems. On some window managers (openbox, KWin) it gets minimize and maximize buttons even though it should offer only a close control. If a user minimizes it, the list disappears but the menu item that shows it does nothing useful. Also, after about the tenth move the vertical scroll bar appears, and with a gothic font such as IPA Gothic the two-digit lines no longer fit beside it, so a sideways scroll bar shows up. The list should keep whole, crisp lines next to its scroll bar. A minimized list should behave like a closed one and come back unminimized from the menu.

Today the list window is built as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. These hints are meant to leave only a close button, but openbox and KWin decide the buttons by window type and ignore the frame hints, so a dialog still gets minimize and maximize. Switching the type to Qt::Tool, a utility window, gives those managers a type they decorate with a title and close only. I keep the other hints as they are. Some manager may still offer a minimize anyway, so I also handle that case.

For the minimize case I override changeEvent. When the window state changes to minimized, and the window is not `closing` (being unloaded), I call onCommand1, the same path as the close button, Esc and the frame close. That hides the list and re-enables the menu item. I then clear the minimized bit from the state so that showing the window again brings it back whole, not as an icon. Folding minimize into close fits better than trying to track a minimized window as a separate state the menu would need to know about. A test should minimize the shown list and check that it is hidden and the item is enabled. Choosing the item again should make the list visible, not minimized, and active.

The font problem: createList sets designFont(kLabelFontPoints) on the list and the button with no regard for width. IPA Gothic's half-width cell is 9 pixels at 18, so a line of two-digit move number plus the rest overflows once the scroll bar takes its share. I add setFittingFont, which takes the font and the longest line. It computes the room as the list width minus both frame widths, the scroll bar extent, and the text margin on each side. It then steps the pixel size down until the ceiling of the line's advance fits. The caller builds the longest line through recordLine with a two-digit move number, since every other part has one width. That means including moves/record.h in the toolkit.

Stepping down alone can land on a size with fractional cells, like 8.5 pixels at 17, which blurs. So I compare that size with the next smaller one. If the found size has fractional cells and the smaller one has whole cells, measured by the advance of '0', I take the smaller. This keeps the crisp fixed-pitch look of the design. The loop stops at 1 and the extra step needs size above 2, so degenerate sizes can't go to zero. The size only ever steps down from the font's own, never up.

In the game test, once twelve moves are listed, the vertical scroll bar should be visible and the horizontal one should not.